Parsed XML documents take more memory than they need. We only read the tree after parsing, so short text content could be stored more compactly. Large or many documents should use less memory, and parsing should keep behaving the same otherwise.

Right now XmlDocument::parse calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. By default libxml2 gives each text node's content its own heap allocation. Many tiny text nodes, such as the whitespace between elements, add a lot of overhead. XML_PARSE_COMPACT stores short text inline in the node instead. The documented catch is that such nodes must not be modified afterwards. The task says the document is only read, so that condition holds here. I'll add the flag to the options and extend the comment to say why.

I considered other ways, like dropping blank nodes with XML_PARSE_NOBLANKS. That would change what readers see, so this flag is the less invasive choice. I should still check that no code path calls xmlNodeSetContent or edits text nodes in place after parsing. A test should pin down that text content reads the same as before, including short strings and empty elements. It should also confirm that entity references still read as non-text.